The IMU clock-mismatch and IMU-coverage checks only run on topics that look like lidar. A radar or other point cloud recorded alongside an IMU on a different clock, or one with short IMU coverage, gets no warning, even though deskewing and lidar-inertial odometry fail the same way. Both problems should be reported for any cloud topic.

Right now the "imu-clock" and "imu-short" rules in kProblemRules each return an empty string when IsLidarLike(t) is false, so they never fire on a cloud without lidar-like fields. A radar cloud with x, y, z and velocity is skipped even when its stamps lie far from the IMU's. Nothing in the clock rule depends on the sensor being lidar. It reads the period median and, only when per-point time offsets exist, the sweep. Without offsets it should fall back to twice the period. The coverage rule only reads facts.imu_late and facts.imu_early. So I drop the IsLidarLike gate from both rules and keep the rest. I considered widening IsLidarLike instead, but other rules probably rely on it, so changing it would affect more than these two checks.

"imu-short" then no longer uses the topic argument, so its parameter becomes unnamed. The test helper Sweeps needs to take a CloudRecipe so a case can write a radar layout. A test should check that a radar in frame "radar" with the IMU stamped -0.3 s off raises "imu-clock" with the 400 ms message and that the IMU still reports as covering the clouds.